Base64 encoding and decoding with the standard alphabet currently tops out at the 128-bit SSSE3 path, even on machines that support AVX2. Large payloads go through that path, so a faster route on AVX2 hardware would help. Standard-alphabet encoding and decoding should use 256-bit registers when the CPU supports AVX2, and fall back to the existing SSSE3 and scalar code for whatever is left or when AVX2 is missing. Output must be byte-for-byte identical, and invalid input must still be rejected as it is today.

Today, for `Alphabet::standard`, `encode_to` and `decode_body` first try `encode_blocks_ssse3` and `decode_blocks_ssse3` when `has_ssse3()` is true, and hand the rest to the scalar loop. Both helpers consume whole blocks and return how much they used, and the callers move `in`, `out` and `groups` forward by that amount. The decoder also reports a bad character through a `bool&`, and `decode_body` then returns false. One detail matters: `encode_to` passes `bytes.size()` to the SSSE3 helper. That is only correct because nothing has run before it.

I want an AVX2 stage in front of the SSSE3 stage, using the same arithmetic. The problem is that `_mm256_shuffle_epi8` only shuffles within each 128-bit half. Instead of fighting that with cross-lane permutes, I lean into it and make each half do exactly what the 128-bit code does. All shuffle and lookup tables (`spread`, `offsets`, `lut_lo`, `lut_hi`, `lut_roll`, `order`) become per-lane broadcasts. The per-character math (mulhi/mullo for encoding, maddubs/madd for decoding) is unchanged and needs no permute. This keeps the new code easy to check against the SSSE3 version.

For encoding, each half needs its own 12 input bytes, so I do two 16-byte loads at `in+done` and `in+done+12` and join them with `_mm256_inserti128_si256`. The second load reads up to offset `done+28`, so the loop runs only while `size - done >= 28`. It advances 24 bytes in and 32 characters out. For decoding, one 32-byte load is fine, but the `order` shuffle leaves 12 useful bytes at the bottom of each lane. I write them with two 128-bit stores at `out` and `out+12`. The second store writes 4 bytes past the group's 24, so the loop requires `chars - done >= 40`. The following 8 characters are real input, which means at least 6 more output bytes follow and the stray 4 bytes land inside the output. The validity test is the same nibble-table AND as before: if any result byte is positive, I set `bad` and return `done`, and the caller returns false.

The callers need matching changes. `decode_body` already passes `groups * 4` to the SSSE3 helper, so reducing `groups` by `done / 4` after the AVX2 stage is enough. `encode_to` must stop passing `bytes.size()` to the SSSE3 helper, because `in` has moved by then. It should pass the remaining byte count, `groups * 3 + bytes.size() % 3`. Otherwise the SSSE3 loop would read past the end of the input. CPU detection gets its own cached `has_avx2()` via `__builtin_cpu_supports("avx2")`, like the SSSE3 check probably does. The functions use `target("avx2")` and stay inside the `PNL_BASE64_SSSE3` guard. The non-standard alphabet is left untouched.

Edge cases come from the handoffs between stages. Input shorter than 28 bytes, or 40 characters, skips AVX2 completely. Lengths near the loop bounds leave a tail for SSSE3 and then scalar. An invalid character inside an AVX2 block must fail the decode. An invalid character after the last AVX2 block must still be caught by the later stages. Padding is handled after the body as before.

Tests should compare encoding and decoding against the scalar result for every length from 0 up to a few hundred bytes, covering each block boundary for both widths. They should also round-trip random data. For decoding, they should put a bad character at each position of a long input and expect rejection. A run on a machine or build without AVX2 would confirm that the fallback is unchanged.